Under AddressSanitizer, the client stops as soon as it opens a notebook. The crash is a new/delete size-mismatch report that comes from inside QtWebEngine's own library, not from our code. The sanitized client needs to show notebook pages again. Every executable that does not embed web pages should still catch this kind of mismatch in our own code.

The sanitizer runtime takes its defaults from this file, through __asan_default_options and __ubsan_default_options. Today __asan_default_options returns one fixed string: leaks detected, abort_on_error off, stack-use-after-return off, intercept_tls_get_addr off. The same string applies to every executable. The client opens a notebook in a web view, and libQt6WebEngineCore frees some objects with a different size than the one they were allocated with. ASan's new_delete_type_mismatch check then halts the process on the first page. The fault is in a library we cannot fix, so I want that one check turned off only where web pages are shown.

A blanket new_delete_type_mismatch=0 would also hide real bugs in the rest of our code, so I am not doing that. Instead a preprocessor macro, ORVANE_SANITIZE_WEB_ENGINE, appends ":new_delete_type_mismatch=0" when it is defined and an empty string otherwise. The two parts are joined by string-literal concatenation, so the result is still one constant. The build files still need to define that macro only for targets that embed QtWebEngine, probably just the client. A test should confirm two things: a web-engine executable's options contain the extra flag, and every other executable's options string stays exactly as it is now.